The comment above the buffer setup in `sieb_stueck_sieben` says none of a short run's buffer is copied out, but the run's own bytes are. It should describe what the code actually does, so readers aren't misled about how much buffer a short run touches.

The code clears only `ueberhang` bytes past `ende`, the run's end rounded up to whole 30-number bytes and capped at `stueck_bytes`. That is enough for the turns that run on past the end. As I read the rest of the function, the bytes of the run itself are then copied out. So the claim that "none of it is copied out" is false, and so is the claim that a short run touches no more of the buffer than it sieves. The copy-out and the overhang clearing both add a little.

I am changing only the wording, not the clearing or the copy. The new comment says the run's bytes are copied out, so a short run touches little more than it sieves. No behaviour changes, so no new test is needed. The comment about the uncleared read buffer in the word reader gets a matching rewording so both describe their page cost plainly.